The throttle preset save question in the tests is only checked against Escape, and the window manager's close request can't be sent to a message box at all. We need to cover both, confirming the question stays up and nothing is switched, written or applied until it is answered. The modal driver's fallback also fails on a question that has no Cancel button.

Right now SendWindowManagerClose only takes a wxWindow and builds the WM_DELETE_WINDOW client message from XWindowIdOf. A native message box is not a wxWindow I can hold. The tests find it as an X window id string through FindVisibleWindow, so I'll add an overload that takes that id string. The wxWindow version will convert its id and call the new one, which keeps a single place that builds the event. The test must send the close only while the box is still the visible one, because a close sent to a window that is already gone could end the run.

ModalDriver's patience fallback focuses the window and presses Escape. A question with no Cancel button ignores Escape, so the driver would retry forever. I'll add a closeTries_ counter so each retry alternates between Escape and alt+n. The new test has to pin down that after Escape and after the close the box, the current preset, the dirty flag, the applied count and the file are all unchanged. After that, answering No should load and apply preset B while preset A's keys stay as they were.